The ".aria2" control-file logic lives in the app code, separate from the rules' list of in-progress download extensions. That list already contains ".aria2", so the two can drift apart. The rules should own it: the extension of a control file that sits beside its download, and a way to get the download's name from a control file's name, matched in any case.

Today the app code has its own constant for ".aria2". It also has a hand-written EndsWithControl that folds uppercase letters byte by byte. It uses both to build ControlledNames and to probe for "X.aria2" in HasControlFile. Meanwhile the rules' kExtensions table already lists ".aria2" as an in-progress extension. I want one source. So in the rules I point at that table entry and add a static_assert that it really is ".aria2", so reordering the table breaks the build rather than the behaviour. I expose the extension, plus a function that strips it and returns the download name, or "" when the name isn't a control file. The comparison reuses ascii::EqualsFolded instead of a second folding loop.

The name must be strictly longer than the extension, so ".aria2" alone yields "". The app side then drops its helpers and calls the rules. A test should cover mixed case ("ARIA2"), a one-character stem, a bare ".aria2", ".aria", and ".aria2" appearing mid-name.